Registering a native handler as a QML singleton is done in two different ways. Start-up code has its own private helper, while ApplicationHandler writes out the full registration call for SelfUpdateHandler. To do that it has to reach into the start-up class just to get the module name. Any handler should be able to register itself the same way, under the same module and version, without depending on start-up code.

Right now Startup.cpp has a template, registerSingleton, inside an anonymous namespace. It calls qmlRegisterSingletonType<T> with Startup::qmlModule, version 1.0 and QmlSingletonType<T>::create. Because that helper is private to the file, ApplicationHandler cannot use it. So ApplicationHandler includes app/Startup.h and repeats the whole call for SelfUpdateHandler. That means two places carry the module name and version, and a handler depends on the application layer. I could expose the free template from Startup.h, but that keeps handlers tied to Startup. The better home is QmlSingletonType itself, since every handler already derives from it and its create factory is already the function being registered. A static registerSingleton(name) there can pass &create directly.

That moves the module name out of Startup and into the QmlSingletonType header. I'll make it an inline constexpr char array so every translation unit shares one definition. The header then needs the real QtQml declarations in place of the forward declarations of QObject, QQmlEngine and QJSEngine. Startup.cpp must include the header, and its four calls and ApplicationHandler's call switch to the member. Any other users of Startup::qmlModule still need a look. ApplicationHandler also no longer needs QQmlEngine or the Startup include. A test should pin down that each singleton, SelfUpdateHandler included, still resolves under org.kelpix.qml 1.0 and returns the object that start-up created.